A truncated JPEG can declare a huge picture while holding almost no data. The reader then spends a long time padding millions of pixels. A file of 188 bytes declaring 260 x 63491 took over a second on a busy machine. Decoding should stop where the data ends, and that sample should be recorded as read.

Today readJpeg loops until output_scanline reaches output_height. When the stream ends early, libjpeg only warns ("Premature end of JPEG file") and keeps supplying padded data. Every remaining row is decoded from nothing, so the cost follows the declared size and not the bytes present. A check on the frame size alone would not help here: 260 x 63491 is legal, and it is the missing data that matters. So I'll keep the library's own emit_message for printing but wrap it. If a warning (level below 0) carries JWRN_JPEG_EOF or JWRN_HIT_MARKER, I set a flag that stops the scanline loop. That needs jerror.h for the codes.

After a short read, the rows below the last one decoded copy it. If no row was read, they stay black. Since the scanlines are incomplete, I'll call jpeg_abort_decompress instead of finish. The findings table gains the cut_short sample as FEED_READ. The unit test should check several things on a half-length stream. The warning still appears. The top row matches the full decode. The last row equals the one above it and differs from the full decode's last row.